The world statistics table and the league ranking tables are only ever tested on the standard drawing area. On an area whose width is not a multiple of sixteen, the pixels left over past the last unit are never checked. The wanted layout is that the last column heading stretches to the area's right edge, while the data cells under it still end with the last full unit. That rule should be pinned by a test so that a later layout change cannot quietly break it.

The fixture's Draw helper always builds its bitmap from kArea and passes kArea to DrawWorldStatistics. Every existing test therefore runs on one fixed width, and that width probably divides evenly into units. The leftover strip at the right edge never comes up. To reach that case I give Draw a third parameter, a const Rect& area that defaults to kArea. It sizes the Bitmap from area and hands area to DrawWorldStatistics. Existing calls keep their behaviour because of the default. The league ranking fixture gets the same parameter, so both table families can be checked the same way. I prefer this over adding a second fixture or changing kArea, because every other test still depends on the standard area.

For the new test I add one player, "Home", with 10 international matches. Then I draw the nations page, kWorldStatNationPage, for kHome on {0, 0, 808, 400}. The 808 width is not a multiple of sixteen, and 800 is the last unit boundary before it. I look up the "matches" heading and the "10" data cell by their text and compare their rects exactly. The heading should span {700, 0, 808, kRowHeight}, so it reaches the edge. The cell should span {700, kRowHeight, 800, 2 * kRowHeight}, so it stops at the unit boundary.

I use ASSERT_NE before dereferencing, so a missing text fails cleanly instead of crashing, and each message names the text that failed. Matching by text is enough because only one player row exists, so "10" should be unique. That needs <algorithm> for std::find_if and <utility> for std::pair. The league test mirrors this on its nationalities page and expects an edge at 808 for the heading and 800 for the "2" cell.